Reducing an image by exactly 2, 3 or 4 in each direction, and drawing a turned or unturned view at zoom 1 or more, both go through the general per-pixel resampling. That path is much slower than these common cases need. I want faster handling for both. The catch is that output must stay byte-for-byte identical to the per-pixel path: every channel, every possible block sum, every row tail, odd sub-rectangles, source edges and flattened backgrounds. Otherwise thumbnails and views would shift subtly depending on which path ran. Tests must prove the match.

There are two implementations of scaling today. The direct loops in CScaleImageTMTC and the per-pixel slots in SlotsTMTC are expected to agree exactly, and DirectLoopsMatchThePerPixelSlotsExactly already compares them on general cases. A whole-ratio reduction still uses the general Single-precision area arithmetic, with its area weights and 0.01 guard. For 2x, 3x and 4x this is wasted work, because every destination area is an n by n block of whole source pixels.

I am confident a specialised loop can reproduce the bytes. The block sums are integers no larger than 255·n·n, far below 2^24, so Single adds them exactly in any order. Each byte is trunc((s + 0.01)/(n·n)). The sum s + 0.01 rounds to a Single strictly between s and s + 1, and the quotient stays clear of the next whole number, so the byte equals floor(s/(n·n)). That lets me keep 16-bit integer column sums and finish with a shift for 4 and 16. For 9 I use a multiply-high by 7282, which I only rely on for s up to 2295, that is 255·9. Sixteen-bit lanes hold 255·16 comfortably, so SSE2 can handle two destination pixels per vector and AVX2 four. A Single vector path would have been the obvious alternative, but the integer form is narrower and cheaper, and the argument above says it gives the same bytes.

The divide-by-9 trick and the quotient argument are only as good as their coverage, so the first test has to hit every sum from 0 to 255·n·n in each byte lane. I build a sweep image 67 blocks wide with enough rows to hold all sums. Each block's total is spread greedily over its n·n pixels, with at most 255 per pixel. The first lane counts up, the next lane counts down, and the other two step by 7 and 13 plus 5. That keeps the lanes out of lockstep, so a lane mix-up shows. I run it inside InBothBuilds, which probably exercises both the vector and the scalar builds.

Noise cases cover the structural edges. The source widths are 61·n+5, so destination widths leave every kind of tail after the vector loop. Source rectangles start at odd offsets such as 3,1 and 5,3. One destination rectangle is a single pixel wide, and two cases write into a sub-rectangle of a larger destination. Both destinations are pre-filled with 0x12345678, so a stray write outside the rectangle also breaks equality.

The view loops get their own test. They apply where every area spans at most two source pixels each way, so zoom 1 and more. I sweep several angles: 0, 30 degrees, a quarter turn, a half turn, a negative angle and an uneven one. Scales include 1, 1.5, 2.7, 8 and 4/3, and 0.7 checks that a zoom below 1 still matches whatever path it takes. Centres are the middle, a corner, the far corner and a point past the left edge, so samples land near and beyond the source. Each combination runs with and without a checker flatten background over transparent pixels, and with 0xFF00FF00 as the outside colour. I use ASSERT_EQ there so one mismatch does not flood the output across the many combinations.

The test file also needs raster/Drawing.h, probably for SFlattenBackground and its kChecker kind. The new tests lean on the existing TMTC, FillNoise and PixelsOf helpers. On the implementation side, the whole-ratio loop and the view loops must be reached from the direct scaler only in their exact conditions, so the slots path remains the reference.